The data-file swap helper, both the swap during compaction and the recovery of a swap cut short by a crash, reports trouble as an optional pack notice. That type comes from the input walker, so a filesystem helper depends on an unrelated header, and "a value is present" means "it failed", which reads backwards at every call site. I want these two operations to report through the project's shared success/failure result, with the same file paths and messages as today. Failures must still reach the edit job's problem list unchanged.

Today Swap and Finish return std::optional<TwzPackNotice>. An empty optional means all went well, and a filled one carries the path and the reason. The file-local Problem helper builds that notice from a path and an errno through TwzSystemReason. The header pulls in twzinputwalker.h only to get TwzPackNotice, and it includes <optional> for the wrapper. The callers in the edit job write "if (auto problem = ...)" and append *problem to FProblems. That works, but the intent is inverted: the branch taken is the failure branch, yet it reads like "if we got something".

I mean to return TwzResult instead. The callers show the parts I rely on. TwzResult::Failure(reason, path) builds a failure, Ok() tests for success, and Path and Reason are readable afterwards. A default-constructed value should be success, so every "return std::nullopt" becomes "return {}". I still need to confirm in twzresult.h that default construction really means Ok, because the whole change depends on it. I prefer this to keeping the optional and only renaming things. Callers then ask a positive question, and the helper no longer reaches into the walker's types for a notice shape that has nothing to do with walking input.

The one trap is argument order. TwzPackNotice was brace-built as {Path, Reason}, while Failure takes the reason first and the path second. So Problem becomes Failure(TwzSystemReason(Error), Path). The "names the data file %1, which is missing" case in Finish also has to move IndexFile behind the translated message. If the order got swapped, the path would show up as the reason, and nothing would stop it at compile time, since both are QString.

The success outcomes in Finish have to stay exactly as they are. If reading or walking the index throws a TwzError, that is treated as nothing to finish. The same goes for an index with no data file line, or one whose line contains a backslash or a slash. The branch that only removes a leftover interim file also stays a success, except when the unlinkat fails with anything other than ENOENT. All of these keep returning success, and only their spelling changes. On the failure side, the errors from LinkOver, Publish and the other error-code calls keep going through Problem with the same paths. The final unlinkat of the interim name stays best effort and unchecked.

Outside this file, the header swaps twzinputwalker.h for twzresult.h and drops <optional>. I have to check that nothing else in it, or in the files that include it, was leaning on that include to see TwzPackNotice. The edit job's FinishInterruptedSave and Compact switch to an if-with-initializer that tests !Ok(). They still append a TwzPackNotice to FProblems, now built as {Path, Reason}, in the notice's own order, so the problem list keeps the same shape. Any other caller of Swap or Finish needs the same treatment, so I will search for them.

For tests, I want Finish on a folder with nothing left over to come back Ok. An index that names an interim file while neither that file nor the data file exists should fail, with Path equal to the index file and Reason carrying the missing-file message with the name filled in. A forced Swap failure, for example an unwritable folder, should report the path of the file that failed and the system reason, and should not swap the two. A round trip through the edit job should show the same notice in its problem list as before.